Several test files declare helpers with the same generic names at file scope: a command-line test's case struct `Case`, parser helpers `runCases`, and label references `en`/`ru`. These names can collide when test sources share a scope. Each file's helpers need names that are distinct across the suite.

The command-line test declares a file-level struct named Case. It holds args, result, ran and out, and ReadsTheLine builds an array of these and iterates over it. The TOML and YAML reader tests also use the name Case, as an alias for testutil::ReaderCase. If these sources ever end up in one scope, probably through a combined or unity-style build, a struct Case and an alias Case to a different type are two conflicting declarations. The same applies to the two runCases helpers and the en/ru references in the labels test. I'd rather not wrap each file in its own namespace, because that spreads further and the labels test already sits in an anonymous namespace. Giving the struct a distinctive name, CommandCase, is the smallest fix.

The rename has to reach every use in this file: the array declaration in ReadsTheLine and the range-for loop variable. The designated initializers keep working unchanged. The function-local struct Case in the labels test can probably stay, since it lives in block scope. Nothing about behaviour changes, so the existing tables stay the test. Compiling the test sources together is what would confirm the clash is gone.